The File menu offers Page setup, Print Preview and Print, but there is no way to save a document as a PDF. Users want a PDF laid out exactly as printing lays it out. It should use the printer's paper and carry the header and footer the preview shows. If the file cannot be written, the program should say so and name the file.

Today installPrintCommands only wires Page setup, Print Preview and Print, and printRichText draws the text area alone, with header and footer left to the preview. An export command can reuse the same page layout by printing onto a QPrinter in PDF mode. The simplest route is to call printDocument, but that leaves out the frame. So I give printRichText an optional PageFrame, with the header and footer already expanded plus a font, and draw each one in the margin band outside the text area. That way the pages break where they do on paper. Each band is clipped so a tall header cannot run into the text.

A PDF keeps the text of a line even when that line is only clipped. The layout paint context's clip therefore needs to stop a tolerance short of the page height, so the next page's first line is not drawn on this page at all. The export should take its paper size and orientation from the program's printer, not from a default. It returns true only when the file was written, and when it fails it reports the failure and names the file. The test sets the printer to Letter portrait and exports through mnuexportpdf. It then checks that pdfinfo reports a page size of 612 x 792 and that the body text is in the file.